The local server tests log a source in with the fixed password "rosewood". The launcher now creates a source password of its own when it writes a folder's configuration, so a hard-coded password no longer describes the server being tested. The tests should log in with whatever password the configuration in that folder actually holds. They can then go on checking that a started server takes a source at once, including a server started by hand and one in an installed home.

Today three tests in the LocalShoutcastServer suite call sourceLogin with the literal "rosewood". These are the one that checks the server is ready after the 200 ms start wait, the one about a server started by hand that Orvane must not end, and the installed-launcher one that logs in on the home's port. Each test assumes the password the folder's configuration carries. The test helpers now state that the launcher makes a source password when it writes the configuration, and that header declares a password() accessor on the folder object that returns what is in the folder's configuration. So the literal is probably wrong now, or at best right only by chance.

The fix is to ask the folder for its password instead of repeating a constant. In the first two tests that folder is folder; in the installed case it is home, because home's folder is where the server runs and its port is already what the test uses. I could instead keep the constant and have the helpers write "rosewood" into the configuration. That would hide the launcher's own password creation, which is exactly what these tests should cover.

Nothing else in these tests needs to move. The OK2 expectations stay as they are. The password() implementation in the helper source still needs a look: it has to read the configuration only after the launcher has written it. Each test starts the server before logging in, so the configuration should exist by then. The tests then pin down that a source using the configuration's real password gets OK2 right away.